Reading a large log spends needless time on QSO dates. Every record re-parses the year, month and day from QSO_DATE, even though consecutive records mostly share a date and its day number is already cached. The reader should skip that repeated work and produce exactly the same records.

Today the reader keeps the 8 bytes of the last valid QSO_DATE in last_date_ and the day number in last_day_. It only validates and converts the date when those bytes change. But further down, each record still calls number() three times on substrings of date to fill r.year, r.month and r.mday. That is per-record work whose result only changes when the date changes, and this record loop is a hot path. The plan is to store year, month and day in a small array, last_ymd_, next to last_day_. It gets set in the same branch that updates last_date_, and the record fields are read from it.

I prefer this over deriving year, month and day from last_day_, which would need a calendar conversion on every record. It also keeps one cache refreshed in one place. The cached triple is written only where last_date_ and last_day_ are written, so the three values stay in step. The fields are still parsed the same way, with the same offsets. Records that reach the assignment have presumably passed the date check, so the cache is filled by then, but that is worth confirming. A test should feed runs of records with the same date and with changing dates, including a change back to an earlier date. It should check that year, month, mday and day match each record's own QSO_DATE.